Test code across several suites names its local FAT volume description `spec`, and the byte-pattern helper in the main-window UI test takes a parameter called `seed`. These names probably clash with or shadow identifiers elsewhere, which is noisy or breaks stricter builds. I want clean names with test behaviour unchanged.

Many tests build a `fatimg::VolumeSpec` in a local called `spec`, fill in fields such as `totalSectors`, `label`, `numFats` or `clusterCount`, and pass it to `fatimg::Volume`. In the main-window UI test, `Pattern` fills a vector from a parameter named `seed`. These generic names probably coincide with something in an enclosing or included scope, so shadowing diagnostics fire, or a reader can mistake which symbol is meant. I could silence the warning or scope it with pragmas, but that hides the problem in every future test. Renaming the locals to something specific is cheaper and clearer. `volSpec` names what the object is, and `variant` fits `Pattern`, whose parameter only offsets the generated bytes.

This is a rename with no behavioural effect. `Pattern` keeps the same arithmetic, so its bytes do not change. Each volume is built from the same field values as before. Locals that already have distinct names, like `small` in the geometry test, stay as they are. I should apply the rename across all test files that use `spec`, so none is left behind. No new test is needed. The existing suites should compile without the shadowing noise and pass unchanged.